Reading the SNMP configuration from the controller is fragile. A reply of the wrong length, or one that fails to decode, leaves the caller waiting until the timeout, and a failed decode can leave the settings partly overwritten. A bad reply should fail the read promptly and leave the stored settings untouched.

Today OnSNMPConfigReply returns silently when the length is not CSNMPConfig::kRecordSize, so RequestMiscAndWait for kReadSnmp runs until its seconds expire. When the user has no unsent edits, it decodes straight into the shared config from context.GetSNMPConfig(). If that decode fails, the wait is not ended and the object may be left half-filled. When the user does have edits, no decode is tried at all, so even a corrupt reply ends the wait as if it had succeeded. I will decode into a local CSNMPConfig every time. That validates the reply whether or not edits exist, and I copy it over the shared config only when it is unmodified, which keeps the user's edits.

A command mismatch still returns quietly, because that reply is not this item's answer. A bad length or a failed decode calls the new FailMiscWait(kReadSnmp), which ends the wait at once with FALSE. This relies on the data manager's wait state being able to tell answered from failed, and on IReplyContext gaining the method. A test should check that a short or CRC-failing record ends RequestMiscAndWait immediately with FALSE, without changing the stored config.